The MEX entry point and the Octave entry point each carry their own copy of the same argument-handling logic. Each formats the "[J, info] = imlumasift_mex(...), with the arguments of imlumasift" call form with snprintf. Each locates named arguments, decides which ones count as given, reads them as images and takes numbers from them, then checks the call. The two copies already differ in small ways and can drift further, so the hosts may end up accepting or rejecting calls differently. I want one shared definition of how a host's call is found, read and checked, and of the call form its faults name. Behaviour seen by MATLAB and Octave users must stay the same.

Today mex_call builds a 160-byte form string with snprintf. It runs find_arguments with a name lambda that copies char arguments into a small names buffer, or returns "" when the text does not fit. It then loops over operation.arguments to set given, read and the taken numbers before calling check_call. A too-many-outputs call (nlhs > 2) short-circuits to ArgumentFault::arguments. octave_call does the same thing with its own loop. Its only real differences are how text is fetched, how emptiness is tested, and that it has to keep the OctaveElements alive in held[role].

The shared part is everything except those three host-specific points. So I will put a template read_call in the common header, parameterised by name_at, left_out and read_image callables. It will run find_arguments, return early on a location fault, fill CallArguments, and end with check_call. read_image gets the role so Octave can stash its held elements per role. I considered a virtual host interface, but the existing find_arguments is already a template over a name callable, and lambdas keep both call sites cheap and local. The call form becomes module_call_form returning a small struct with a fixed char array. That avoids a dangling pointer to a local buffer and lets both hosts drop their cstdio include.

Edge cases I must keep. An image-kind argument that is required counts as given even when empty. Optional arguments left as [] are treated as not given. Numbers are only taken when the kind is not image or edges and the read succeeded. In MEX, a char argument longer than the names slot still names something, just the empty name, so it is not mistaken for a non-text value. I'll make that explicit with an early nullptr return for non-char values and a comment. The nlhs/nargout > 2 check stays in each host, ahead of read_call.

Tests should pin down that both hosts report identical identifiers and messages for the same faulty calls. That covers an unknown name, an overlong name, a missing required image, and [] for an optional argument. They should also check that the message still embeds the same call form text, and that more than two outputs still raises the arguments fault. The Python host, if it has a similar loop, probably wants a look too.